The document stream code encodes table formatting, per-cell formatting, embedded controls and vertical alignment field by field, by hand. Other rich-text serialization in the platform layer probably needs the same records, and any second hand-written copy can drift in field order, range limits or fallbacks for bad values. I want one shared definition of how these records are written and read, used by the document stream. The byte layout of version 1.0 must not change, so existing documents still load, and malformed input must still be clamped or rejected exactly as it is now.

Today `WriteTable` writes the table colour, border widths, colours and styles, cell spacings, padding, best width and option bits directly. For each cell it writes the colour, the visible-border mask (`& rvsAllSides`), best width and height, and the cell vertical alignment, then `ColSpan`, `RowSpan` and the nested body. `WritePayload` writes a control's kind, name, text, checked flag, size and alignment inline. The reader mirrors all of this in `ReadTable` and `rikControl`, and uses two private static helpers: `VAlign` falls back to `rvvaBaseline` above `rvvaBottom`, and `Border` falls back to `rvbSingle` above `rvbDashed`.

None of this is specific to the document stream. These are item-level records, and keeping their encoding private to this file means any other writer of tables or controls must copy it, clamps included. So I'll move the record encoding into shared `rvio` helpers in a `platform/richtext/RichItemIO.h` header, next to the existing `RVBinaryIO.h` reader and writer, and call them from here. The options were a shared header or just tidying the private static helpers in the reader class. Tidying would remove nothing from the writer and would leave the pairing of write order and read order split across two places.

The split needs care. `ColSpan`, `RowSpan` and the nested `WriteBody`/`ReadBody` calls stay in this file, because the body recursion carries the `ADepth` limit, and span handling is probably validated later in `ReadTable`. That code still needs a look. Only the flat attribute runs move. Picture vertical alignment goes through the same shared alignment reader, so it keeps the `rvvaBaseline` fallback. Once the old `VAlign` and `Border` statics have no callers, they go away.

Edge cases I must keep exactly. The control kind is checked with `rvio::Check(kind <= rckButton)`, which rejects the stream rather than clamping. Control width and height clamp to 0..10000. Table border widths clamp to 0..100. Cell spacings clamp to -1..1000, border spacings and padding to 0..1000. Table and cell best width clamp to -100..100000, and best height to 0..100000. An out-of-range cell alignment falls back to `rvcvaTop` above `rvcvaBottom`. Visible borders are masked on both write and read. `Options` is an unclamped `U32`. The guard `qint64(rows) * cols * 27 <= r.Remaining()` assumes a minimum cell size, and that only holds if the cell record keeps the same fields in the same order. The shared cell writer and reader must therefore match the current layout field for field.

Beyond this file, the new header and its implementation have to exist and build. Any other rich-text serializer that hand-writes these records should probably switch to them as well, which I still need to check. The format comment at the top of the file describes version 1.0, and it must still be accurate afterward.

Tests should fix the format in place. A table with non-default values in every attribute, a merged cell, and a control of each kind should serialize to bytes identical to a fixture saved before the refactor, and should round-trip to equal values. Hand-built streams should cover the fallbacks. An alignment byte above `rvvaBottom` should read back as baseline, and a border style above `rvbDashed` as single. A cell alignment above `rvcvaBottom` should read back as top. Oversized widths should clamp, and a control kind above `rckButton` should be rejected.